The test ALSA configuration has no way to exercise an output device that stops accepting data partway through a stream. A file device that writes onto a full disk, or into a pipe whose reader has gone, is untested. Tests need such devices so they can check that the wave output and libzands.so report the device as lost and do not crash or end the process.

The test helper writes an asound.conf into a temporary folder and points ALSA_CONFIG_PATH at it. It currently defines "null", "default", the file PCMs "zanout" and "zanin", and "card9" on a card that does not exist. Nothing in it fails in the middle of a write. The output layer and libzands.so are about to treat a file device that fails to write as lost, and to block SIGPIPE around writes. Those paths need a device that really fails. I want two more hinted playback PCMs over "null". "zanfull" writes into /dev/full, so every write fails as if the disk were full. "zanpipe" writes through the file plugin's "|command" form into a shell that first writes its own pid into pipe.pid in the test folder, then execs cat into /dev/null. Because of the exec, the recorded pid belongs to the cat that reads the pipe, so a test can kill that reader and the next write hits a broken pipe.

In the config text, "$$" has to reach the shell as it is, and the path has to stay inside the quoted string. Both devices carry IOIDOutput hints, so they should appear in the output device lists. Any test that counts hinted devices probably needs a look. The tests should confirm that a write to zanfull marks the device lost. They should also confirm that killing the pid in pipe.pid makes the next write fail without SIGPIPE ending the test process, and that DsLock then answers null.